When the screen saver plays a movie that uses SharedObject.getLocal, nothing the movie saves lasts past the current run. High scores, settings and progress are lost every time the saver starts again, unlike in the real player. The engine can now keep shared objects between runs if the host gives it somewhere to put them. The saver should keep each movie's saved data in the user's application data folder, separate for each movie, so that a movie finds its state again next time. Oversized or damaged files must not cause trouble, and without an application data folder nothing should break.

The saver's EngineSession fills in swf::ScriptOptions with the screen size, the interrupt and the clock, but leaves sharedObjects unset. The engine's contract says that with no store, objects live for the run only: flush succeeds and nothing outlives the player. That is why a movie's saved state disappears between saver runs. What's missing is a host-side implementation of swf::SharedObjectStore with its four calls: read with a limit, all-or-nothing write, remove, and totalBytes for the movie-wide cap.

I'll write it as a small class in this file using the Win32 calls the file already relies on, rather than something portable. The layout is %APPDATA%\FlashSaver\SharedObjects, then a folder for the movie, then one file for each key. SHGetFolderPathW with CSIDL_APPDATA gives the root, so I need shlobj.h. Both the movie's folder name and each object's file name come from swf::sharedObjectFileName, with ".sol" added for objects. That function promises no path separators, no dots, no device names, and no two keys that differ only in case. Because its output is plain ASCII (letters, digits, '-', '_', '%', hex digits, '~'), widening it byte by byte into a std::wstring is enough and needs no code-page conversion. The movie is named by start_.name, probably its file name, so each movie gets its own store as the engine expects.

The write has to be all or nothing. I write to a sibling file with ".new" appended, check that every byte went out, flush it, close it, and then use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put it in place. If any step fails, I delete the partial file and return false, so an interrupted write leaves the old object as it was. The folders are made lazily at the first write. I ignore CreateDirectoryW's result because "already exists" is the usual case, and a real failure shows up when CreateFileW can't open the part file.

The engine treats stored bytes as hostile, but the host still owns the limit. Reads open with OPEN_EXISTING and refuse anything that is not FILE_TYPE_DISK. They also refuse a file whose size is over the limit the engine passes, so a huge or swapped-in file is never loaded. The read must return exactly the file's size. The DWORD cast is fine because the limit the engine passes is small; the per-object cap is 100 KB. An empty object skips ReadFile and WriteFile. remove is a plain DeleteFileW, and a missing file is not an error. totalBytes sums the sizes of the non-directory entries in the movie's folder. If the application data folder can't be found, the folder stays empty: reads and writes return false, totalBytes is zero, and the movie just runs without persistence.

On the engine side, the host interface and the Player are gaining a SharedObjects state that flushes at the end of the run. That needs a look to confirm a flush on shutdown reaches this store before the session tears down. The swfrender tool gets a matching --shared-objects option with its own folder-based store. Its layout, one folder per movie and one file per object, should stay consistent with this one.

A test should write an object and read it back in a fresh session, using a key with slashes, capitals and non-ASCII bytes. It should check that a second write replaces the first and leaves no ".new" file behind. It should show that a file larger than the limit reads as nothing, and that remove followed by read reports nothing stored. Finally, totalBytes should match the bytes written, and with no application data folder, write should fail quietly.